The credential envelope and revoke request hold the IoT token, command signing key and uninstall token as plain strings. Every path that touches them has to remember to zero the bytes by hand: the envelope destructor, error branches in decoding and commit, the serialized plaintext before encryption, and the revoke request after a compensating revoke. Each new code path is another place to forget. I want these credentials to clear themselves whenever they are copied, replaced or dropped, so the manual wiping can go. The envelope's JSON encoding and the strict decoding rules must stay exactly as they are.

Today linuxCredentialEnvelope keeps IotToken, CommandSigningKey and UninstallToken as std::string. It declares its copy and move members as defaults only so it can have a destructor that calls Wipe(). Wipe() zeroes those three fields and the UninstallToken inside PendingRevoke. Elsewhere the same job is repeated by hand. decodeEnvelope zeroes req.UninstallToken when readRevokeRequest fails, and calls out.Wipe() before it overwrites out. LinuxStore::commit copies the Config credentials into an envelope and zeroes the pending-revoke copy if validatePendingRevoke fails. It then calls env.Wipe() after encodeEnvelope and wraps the returned plaintext in a local WipeOnExit struct. Manager::compensateOrphanedBinding calls base::Wipe on the request token after Revoke, and Config has its own WipeSecrets.

The root cause is that the string type knows nothing about its contents. Clearing depends on every owner and every early return doing it. The envelope destructor only helps while the value stays inside that struct; once the bytes are copied into a RevokeRequest or into the encoded plaintext, they fall outside it.

I plan to make the credential fields a secret-holding type, base::Secret, that clears its own storage, and to make the boundaries produce that type directly. On the read side, JsonObjectReader gets a SecretString alongside String, used for iot_token, command_signing_key and uninstall_token in the envelope and for uninstall_token in readRevokeRequest. On the write side, JsonWriter hands back the compact JSON through TakeSecret, so encodeEnvelope returns a Secret instead of a string the caller has to remember to clear. I also switch the lambdas and Raw pointers from nlohmann::json to base::Json, which I assume is the project's own name for the same value type. I considered keeping the envelope destructor and adding more wipe guards, but that repeats the current pattern, and the RevokeRequest and Config copies would still need their own handling.

With the fields self-clearing, the envelope's user-declared special members and Wipe() go away and the defaults apply. The error branch in decodeEnvelope becomes a plain early return, and out.Wipe() is dropped before out = std::move(e). I still need to check that Secret's move assignment clears the bytes it replaces, since that call was the only thing clearing the previous contents of out. Copies become explicit: RevokeRequest gets constructors whose copy calls Clone() on the token. commit clones from cfg, compensateOrphanedBinding clones next.UninstallToken, and nextBinding wraps the bootstrap response fields in Secret. The helper in commit, the base::Wipe call and Config::WipeSecrets can then be removed. Any other caller of WipeSecrets or zeroBytes on these fields probably needs the same treatment, so I will search for them.

The encrypt hook now receives a Secret, so its signature and any test fakes need to accept that. Callers that feed the encoded bytes back into decodeEnvelope need a string_view, presumably through something like view(). A Secret holding an empty string must still count as empty, because HasCredentials and SetPendingRevoke check for missing tokens.

Tests should pin down that the compact envelope encoding is byte-for-byte the same string as before, and that encodeEnvelope(e).view() decodes back to an equal PendingRevoke. RevokeRequest equality and copying must work with the Secret token. The SetPendingRevoke messages for a nil cfg and for an empty token stay the same. A Config carrying only a Secret IotToken still does not count as having credentials until a signing key or its legacy encrypted form is present.